The split benchmarks each build their own split job over the whole source: all folders, new Unicode files, compressible encryption. When one benchmark changes those settings, the others can quietly drift apart. The job settings should be defined once and shared, so every split benchmark measures the same job.

Right now `Split` in this benchmark fills an `engines::JobOptions` by hand. It sets the source path, takes `bench::AllFolders(source)` for the selected folders, sets the output directory, picks `PstStoreFormat::Unicode` and uses `engines::kEncryptionCompressible`. Only then does it call `engines::SplitToSinglePst` with a silent page. That is why it pulls in the output options and PST store format headers. The shared benchmark header already provides `AllFolders` and `SilentPage`, so the job setup belongs there too.

I'll add a `WholeSourceJob(source, output_dir)` function to that header. Each benchmark is its own program, so it stays header-only, and it's a good moment to give the header a name that says what it holds. This file then calls the new function and drops its now-unneeded includes. The other split benchmark only needs its include renamed. Building the job still calls `AllFolders`, so the store component has to be registered first. That is already the case here. A check should confirm the return value still maps to 0 only when the split produces exactly one file.